Several test suites each build their own nearly identical simulated-card harness: a cartridge, a simulated parallel port, a fault-injecting port, a port list, a clock, a message sink and a card link wired on top. The unplug test adds its own access-counting port decorator to this. The copies drift apart, and a fix to one rig does not reach the others. I want all these suites to use the single shared harness in the test support code. The unplug test must keep what it checks: where each phase begins, and a hard stop for a job that never stops talking to a card that is gone.

Today the unplug test builds its whole stack by hand. `UnplugRig` takes the chip from `sim::FindChip`, attaches the cartridge to a `SimParallelPort`, wraps that in a `FaultyPort` and then in `PhaseProbe`, and puts a `CardLink` on the probe with a port list of `{0x378}`, a `CountingClock` and a `RecordingMessageSink`. It then sets the transfer mode and turns on `deepVerify`. `PhaseProbe` is the outermost decorator. On each `In` or `Out` it increments `count`, throws once `count` passes `limit`, and otherwise calls `onAccess`. `PhasePoints` uses the callback to note when `flashType`, `progressPercent` or the erase count changes, and reads `count` as the job's total length. The unplug case sets `limit` after it constructs the rig.

The shared rig already builds the same cartridge, port, faulty port and link. It takes the transfer mode through an options struct, and it has a `tap` that counts accesses and offers an `onAccess` hook. The other suites are moving to it too: the send-job tests from `JobRig`, the command-form tests from `SimRig`, and the savegame tests from `SimCard`. So this file should derive from it rather than keep its own copy.

The only thing the tap lacks is the runaway limit. I could add a limit to the shared rig, but only this test needs one, so I keep it local. In the constructor I install a callback on `tap.onAccess` that throws past the limit and otherwise forwards to an `onAccess` member on `UnplugRig`. `PhasePoints` then sets `rig.onAccess` rather than the probe's hook and reads `rig.tap.count` for the total.

Keeping `PhaseProbe` as an extra decorator does not work well. The shared rig wires its link to its own port stack inside its constructor, so I would have to rebuild the link to put anything in front of it. Because the callback captures the limit when it is created, the limit becomes a constructor argument that defaults to `UINT64_MAX`. The unplug case passes `40 * total + 2'000'000` and calls `UnplugAfter` afterwards. That call only arms the fault, so the new order is harmless.

Some edge cases need checking against the shared rig. I need to confirm that the tap increments its count before it calls `onAccess`. If it does, the limit comparison `n > limit` and the numbers that `PhasePoints` records match the old probe exactly. I also need to check that the tap sits outside the faulty port, as `PhaseProbe` did. Otherwise the access numbers handed to `UnplugAfter` could count a different sequence of accesses than the phase points were measured on. An exception thrown from inside the tap's callback has to reach the test unchanged. `ASSERT_NO_THROW` around `SendJob` depends on that: it is what turns a job that never ends into a failure. `erases()` and the `deepVerify` setting stay as they are. Most includes go, and `rom_builder.h` stays.

No assertions change. Both the phase-point discovery run and `SendUnplugged` must behave exactly as before. The discovery run has no limit, so it must never throw. Each unplug point must still end with a message rather than an exception. If `total` or the set of phase points shifts after the move, the tap is counting something different from the old probe, and I fix that before going further.